The simulated device understands WLAN and control commands only by re-parsing its own hardcoded copies of the command strings. If the program's command text changes, the simulator quietly drifts and answers wrongly. The simulator should understand exactly the commands in the program's command table and handle every one of them. Unknown WLAN commands should still be refused the way the device refuses them.

Today WlanModel::answer takes the raw text after "SHELL: wlan", splits it on spaces, and compares the first word against literals like "devs", "scan", "set" and "select". set_field runs a regex over the whole argument string to find the id, field and value. None of this is tied to the program's DeviceCommand table, so a renamed command would only fall through to "FAIL" or kNoDevice. I will have answer take a DeviceCommand plus its argument list and switch over it. The five set variants will pass their command, id and raw value into set_field, so set_field needs no regex and no field-name matching. "devs" is checked first, and it still answers even when no device is named. Every other command still needs argument 0 to be the device, or it gets kNoDevice.

Text that maps to no table row still needs an answer. A new refuse method takes the words after "wlan". It returns kNoDevice when the device is missing or wrong and "FAIL" otherwise. DeviceModel will resolve incoming text through the table and call one or the other. The header therefore needs device_commands.h. A test should send a sample of every table command, plus a refusal, and check that each one decodes.